The public chat list struggles in a busy room. Every incoming line triggers a full reload of the table, and each message's styled text is rebuilt whenever it is measured or drawn. When the gift and notice bars, the input bar or the keyboard cover the bottom of the list, the newest line can end up hidden under them. A line the viewer sends while the room is not joined, or that the server rejects, looks exactly like one that went out. The list should add new lines cheaply, at most once a frame, and keep the last line visible above whatever covers it. Lines that failed to send should say so.

Right now `reloadDataArray` does nothing unless `isReload` is set. Otherwise it schedules a zero-delay step that calls `reloadData` on the whole table and then `scrollToBottom`, which scrolls the last row to the bottom position. `chatMsgConversionAttributed` asks `ChatAttributedHelper` for a fresh styled line on every call, for heights and for cells alike. `followParent` only stores the model. The send status of a message never reaches the list.

In a room with many messages a second, that means one full reload, relayout and repaint per line, and every visible row's styled text is built again each time. My plan is to throttle first. A single queued flag lets repeated calls collapse into one pending step. I'll remember the time of the last reload and wait until one frame interval after it, measured with `core::Clock`. Before the first reload the wait is zero, so a line after a quiet spell shows at once. The step itself becomes a `showRows` that compares the table's row count with `dataArray`. If there is one section and rows were only appended, it inserts just the new index paths without animation, so the cells already on screen survive. Otherwise, as after a trim or a first fill, it falls back to `reloadData`. I prefer this over keeping the zero-delay step and diffing inside it: the zero delay is exactly what lets a burst produce a burst of reloads.

For the text, I'll cache each message's styled line in a mutable hash keyed by the `ChatMsg` pointer. The entry also holds the shared pointer, so the key's address can't be reused while the entry exists. The cache has to be invalidated in three places. `followParent` clears it, because the viewer's own lines show his role from the room record. `removeDataAndReload` removes the entries for the dropped head rows before removing them from `dataArray`. A status change removes the one affected entry. When a message's status is send-failed, I'll append a failure mark to its line in the plain line colour at the chat font size.

The status change gets a public entry point that takes a uuid and a status. It searches backward from the newest row under the existing lock, updates `msg->status`, drops the cached line and recomputes that row's height. It reloads the row only if the table already shows it. A row the table does not show yet comes in with the next batch, and that also keeps hidden rows untouched in full screen. It returns false when no row matches, so the room controller knows whether to flag a reload. The room controller also needs to build an unsent line locally when the chat room isn't joined, and to forward failed statuses.

For the covered bottom, the room will report how many points its bars and the keyboard cover. I'll clamp that to zero or more and skip it when it fuzzily equals the current bottom inset. Otherwise I'll set the inset and scroll to the bottom again only if the list was already at its end, so a reader scrolled back isn't pulled down. `scrollToBottom` also needs a follow-up step: scrolling to the row may not clear the inset. If the last row's rect still ends more than half a point below the visible bottom, I'll set the offset to the maximum offset.

Tests should pin down the following. A first line appears after a zero advance. Five more lines added right after it stay at one row until a frame has passed, then appear together as six rows with few layouts, and the first cell object is kept. The queued steps must go when the pane is deleted, which the scheduler's pending count can check. A failed status should add the mark and change the row's height.